Moving a patient folder to another disk copies it and then deletes the original. If the original cannot be fully deleted, for example because a subfolder is read-only or is a mount point, the move fails silently. The user is left with a full copy at the destination and a half-emptied original, and is told nothing. They may even have agreed to send an existing folder of the same name to the trash first.

When the original cannot be removed, the user should see an error before anything is copied or asked. If removal still fails after the copy, the message should say exactly what stayed behind.

Today `move` resolves the paths and then checks the target. If something of the same name is already there, it asks the user whether to replace it and sends it to the trash. Only after that does it try `renameNoReplace` for a `Way::Rename`, and on `EXDEV` it falls back to `copyThenRemove`. That function stages the copy in a hidden folder, renames it into place, syncs the folder and returns whatever `fs::removeTree(source)` returns. A failure at that last step becomes a bare `false`. The copy is complete at the target, the source is partly gone, and the user has no explanation. Worse, the replace question and the trashing have already happened for a move that could never finish cleanly.

The fix is to decide up front whether this move will be a copy, and if so to check before the replace question that the source tree can be removed. A rename within one file system needs no such check, because nothing is deleted separately. So I compare devices: `lstat` on the source, so a link is judged as itself and not followed, against `stat` on the destination folder, looking at `st_dev`. A move is a copy when `way == Way::Copy` or the devices differ. For a copy, I ask the new `whyTreeCannotBeRemoved` for a reason. If it gives one, I show a single error dialog that quotes both paths and the reason, says nothing was moved, and return `false`.

`st_dev` cannot tell everything apart. Two mounts of the same file system, such as a bind mount, look identical by device and still make `rename` fail with `EXDEV`. The check therefore also runs in the `EXDEV` fallback path, before `copyThenRemove`. In that case the replace question may already have been asked, but that is unavoidable, and the copy is still prevented. I considered just letting `removeTree` fail and reporting afterwards. That would leave duplicated data every time removal was foreseeably impossible, so the check up front is the main defence.

The check cannot catch everything, since the tree can change between the check and the removal. So when `removeTree` fails after the copy, `reportRemains` lists what is still under the source using `remainsOf`. It decodes the names with `QFile::decodeName`, shows at most ten, and summarises the rest as "… et N autre(s)". The message says the copy is complete and the leftovers can be deleted. Lines are joined with "\r\n", to match the other dialogs. The function still returns `false`, because the move did not fully succeed.

Other pieces are needed. The new TreeRemoval unit provides the reason and the list of leftovers. The fs layer gets `entriesOf`, which reports separately whether a folder could be listed at all, so an unreadable folder is not mistaken for an empty one. The source file needs `QFile` and `sys/stat.h`.

Tests should mount a tmpfs as the other file system, then make the source unremovable in two ways: a read-only view of a subfolder, or a file system mounted inside it. Each case should produce exactly one dialog of type Error with the exact French text. Both the source tree and the destination, including a same-named folder already there, must match their snapshots from before the move, which proves nothing was trashed or copied. Mounts need privileges, so these tests should be skipped, with the reason given, when mounting fails. The inner mounts must be torn down first.